Reading a registry export where one key holds a very large number of values is slow. Each value line is checked against every earlier value of that key to find a duplicate name, so the work grows quadratically. Parsing should stay linear without changing how duplicates resolve.

Right now FindEntry walks all of key.entries. For every non-comment entry it lowercases the name and compares it with the lowercase name it is looking for. Parse calls it on every value line, because a later line for the same name replaces the earlier one, as on import. SetDword calls it too. For n values in one key that comes to O(n²) comparisons, each with a fresh Lower. My plan is to keep, per Key, a map from lowercase name to the entry's position in entries. Comments have no name and stay out of the map. I prefer this to sorting entries or switching to a set because file order and comment placement must not change.

To keep the map in step, every named append has to go through one helper that stores the index and then pushes the entry. Parse and SetDword both change to use it. Replacing an entry in place keeps its index, so the map still holds. Whatever else adds or removes entries probably needs the same care; removal in particular would shift indices, so I still need to check whether any code erases entries. FindEntry will take a const std::string& so the unordered_map lookup works without a temporary. AddKey's aggregate init gets an extra {} for the new field. Tests should cover duplicate names that differ in case, where the last line wins and the first spelling is kept on SetDword. They should also cover comments mixed among values and a large key, to show parsing stays linear.